Exceptions thrown from an application's OnMouseDown, OnMouseMove or OnMouseUp handler on the dendrogram can escape the control's mouse handlers, which Qt calls directly. They should never leave those handlers. A throwing handler should be reported like other failures, and the control's own work for that event should still happen: rubber-band zooming should still start and finish. Separately, the control keeps an off-screen bitmap whose only job is to receive the scale's drawing. The scale should draw straight into the control's own picture, and the extra bitmap should go.

Right now `MouseDown` and `MouseUp` call `TCustomControl::MouseDown`/`MouseUp` unprotected, and those calls probably dispatch to the user's OnMouse* handlers. `MouseMove` protects only `HandleMouseMove` with `Guarded("mouse move", ...)` and then calls the base class outside that guard. Since Qt is the direct caller of all three, an exception from user code propagates into the event loop. In `MouseDown` and `MouseUp` it would also skip the rubber-band logic that follows, leaving `banding_` out of step with the buttons.

I'll wrap the base calls in the existing `Guarded` helper, labelled "mouse down" and "mouse up", rather than adding try/catch blocks by hand, so failures are reported the same way the move path already does it. In `MouseDown` and `MouseUp` only the base call is guarded, so the banding code after it runs whether or not the handler throws. In `MouseMove` I'll fold the base call into the same guarded lambda after `HandleMouseMove`. That keeps the order: `HandleMouseMove` takes x and y by reference and may adjust them, so the base class, and through it the user's handler, sees the adjusted position. The edge case is that if `HandleMouseMove` throws, the application's OnMouseMove is skipped for that event. I accept that over calling user code with half-updated state. A comment above the handlers will state the rule that nothing thrown may leave them.

For the scale, `scale_` gets its external canvas from `bitmap_->Canvas()` and stays embedded, with Paint drawing it once per picture. I'll point `SetExternalCanvas` at the control's own `Canvas()`, drop the `bitmap_` construction and the member in the header, and reword the constructor comment. Wherever Paint or resize code still touches `bitmap_`, for sizing it or blitting it, it needs to go too. I still need to check that Paint draws the scale while the control's canvas is valid for painting, and at the right point relative to the tree.

Tests should pin these down. An OnMouseDown that throws must not propagate, and a left press in the tree area in zoom-window mode must still set banding. An OnMouseUp that throws must still end or cancel the band. An OnMouseMove that throws must not escape. The scale should still appear in the painted picture with no bitmap present.